The main window, the setup dialog, the start-up check and the setup validation each read the configuration file key by key. Each applies its own trimming, defaults and placeholders, so the parts of the program can disagree about the same value: the model, the port, the callsign, the DMR lookup server. I want the configuration read and interpreted once, and every part of the program to use that one reading. It should be refreshed after the setup dialog saves. Also, when the reflector lists are reloaded, the reflector the user has chosen should stay selected if it is still listed, instead of jumping back to the one stored in the file.

Right now MainWindow keeps only the raw config::Config and works every value out on the spot. A local cfg_get turns a missing key into an em dash placeholder, and model_of asks settings::shown_model. _read_station trims the callsign itself. _read_dmr_settings trims the lookup URL and falls back to dmr_lookup::DEFAULT_URL when it is empty. _update_bm_option reads BM_SERVER and BM_PASSWORD untrimmed. The setup dialog has its own cfg_get with per-field fallbacks such as DIALOG_FREQ and DIALOG_POWER. SetupDialog::is_configured repeats the port and callsign check, and the problems() validator uses get_trimmed. There are several copies of the rules for one file, and they already differ, for example in which fields are trimmed and what "missing" looks like.

The cause is that there is no single typed reading of the configuration. I am adding a settings::Settings built from a Config. It exposes grouped views: window() for the main window's port, callsign and model, servers() for the DMR lookup and hosts URLs, bm(), log(), form() for the dialog fields with a configured() check, and client().rf for frequencies. Trimming and defaults belong inside it. MainWindow gets a _settings member, initialised from cfg in the constructor. Its readers become plain conversions through a small qs helper, and both local helpers go away. I am not adding more free functions over Config beside the existing ones. That would keep the scattered call sites, and each would still pick its own fallback.

RemoteControl::apply will take the Settings instead of the Config, so that side needs its signature changed and its reads moved over. This probably also means updating its tests. The setup dialog loads its fields from form() and builds a settings::Form rather than writing keys one by one. The start-up code builds Settings once next to load_config and uses form().configured() and form().port, and the validator checks a Settings. The shared widgets header no longer needs config.h or settings.h once cfg_get is gone.

Staleness is an edge case. In _open_setup, after _cfg is reread, or replaced by dialog.config() when the reread throws, _settings has to be rebuilt before _read_station, _read_dmr_settings, _remote->apply and set_model run. Otherwise the window would keep the old values. The lookup URL default must now live in servers(), or an empty setting would give an empty QUrl. The old em dash for a missing port and the trimming of the callsign must also be kept or deliberately dropped inside window(), and I need to check which.

For _load_lists I am dropping the LAST_REFLECTOR_ID lookup. It pulled the remembered id from the file on every reload, so reloading after setup put the selection back to the stored reflector instead of the one the user had picked. Instead I pass the current host's id from _reflector_group->current_host(), or an empty string when nothing is chosen. At start nothing is chosen yet, so the remembered reflector has to be restored by the session once the lists arrive. I need to confirm that path exists, or start-up loses the last reflector.

Tests should pin down several things. Settings from a config with a blank lookup URL should give the default URL. A whitespace-padded callsign and port should come out as expected. configured() should be false when either the port or the callsign is blank. After a setup save, the window and the remote control should see the new values. Reloading the lists should keep a still-present selection and clear one that has disappeared.